The application ignores a program file named on the command line, so double-clicking a .zrv file in a file manager starts the application with an empty grid. It should open that file just as the Open command does once its dialog has chosen it. The path goes into the caption, and a read failure shows a warning. When no file is named, startup stays as it is.

Today FileFlows::Open does everything inline. It first offers to save a changed grid and clears it. Then it asks host_.ChooseOpenFile for a path and, if one comes back, reads it with files_.ReadAll. On a FileFailure it warns. Otherwise it places the rows, sets the caption to the title plus the path, and records openDialogFileName. Last it sets executionEnabled. Nothing else can get a file into the grid. I'll move the read-and-place half into a private ReadIntoGrid. Open will call it after the dialog, and a new OpenNamedFile will call it directly and then also enable execution. At startup the grid has not been touched, so there is nothing to offer to save and OpenNamedFile can skip that step. Reusing the same helper keeps the warning text and the caption format the same for both routes.

Outside this file, TForm1 needs its own OpenNamedFile that wraps the call in RunCommand. main will pass the first argument after the program name only when there is one. To test OpenNamedFile without copying the fake host, the test's FakeHost moves into a shared ScriptedFlowHost. The tests should check two things. A named file fills the grid and sets the caption with no question or dialog logged. An unreadable path logs only a warning, leaves the grid unchanged, and still enables execution.